When a recording is resent in the background by the timer and the service is out of reach or the sign-in has expired, a sign-in or try-again question pops up over whatever the practitioner is doing. Background tries should fail quietly instead. Recordings kept on disk also need no try-again question.

Today ResendingCall always behaves as if someone is watching. On a refused token, renewSignIn first checks whether another call already renewed the token and, if so, sends again. Otherwise it asks SessionRenewal to open a sign-in question. On an unreachable service, tryAgain shows a QMessageBox whenever SessionRenewal is available. Nothing tells the call that its caller is a timer, or that the caller keeps the recording and sends it again later. I give ResendingCall two switches, both on by default, and set them from the Controller's new unattended and kept-when-unreachable settings. With the sign-in switch off, renewSignIn returns false before it waits on SessionRenewal. The early path that reuses a token renewed by another call stays ahead of that check, so it still works. With the retry switch off, tryAgain returns false.

I put the checks inside ResendingCall rather than letting callers skip it. That keeps the resend path for a fresh token in one place. RecordingUploader marks only Origin::Background as unattended, and it always marks the call as kept. For an unattended call the Controller also turns off the retry question. A test should pin this down: an unattended call with a practitioner ready to sign in and one 401 makes one attempt, asks nothing, and reports the error.